The read-only ticket type and the writable ticket type come from one class template, and both are explicitly instantiated in the source file. Setting a user field, setting a media link key and assigning media link keys are meant to exist only on writable tickets. With our compiler, instantiating the read-only ticket still pulls in those writing operations, and their bodies need a mutable message. That breaks the build. The read-only instantiation should compile cleanly and never offer the writing operations. Writable tickets must behave exactly as they do now.

Today `WTicketT` declares `SetUserField`, `SetMediaLinkKey`, `AssignMediaLinkKeys` and a protected `MutableDestination` as ordinary members with a trailing `requires kWritable`. They are defined out of line as templates of `Ptr`. The file ends with explicit instantiations for both `std::shared_ptr<const umessage>` and `std::shared_ptr<umessage>`. The constraint is meant to keep those members out of the const instantiation. Our toolchain still reaches their definitions, though, and `MutableDestination` hands `EntryMessage(ticket_.get(), ...)` back as a `std::shared_ptr<umessage>`. For a const ticket that cannot work.

Putting the bodies into a class specialization would duplicate the whole class, so I won't. Instead I turn the three writing operations into member templates with `template <typename P = Ptr>` and `requires WTicketT<P>::kWritable`. A member template is never instantiated by an explicit class instantiation, so the read-only type simply never has them. Each inline body forwards to a plain non-template function in a `ticket_detail` namespace that takes the writable `std::shared_ptr<umessage>` directly. That keeps the real logic in the source file, compiled once. `MutableDestination` goes away, and `SetUserField` and `SetMediaLinkKey` each call `EntryMessage(ticket.get(), "destinations", i)` themselves. `AssignMediaLinkKeys` needs the read accessors, so it wraps the pointer in a `WTicket` view. I'm assuming `WTicket` names the writable instantiation; that needs a check. The calls it makes inside the loop become the free `SetMediaLinkKey` and `SetUserField`.

The behaviour should stay the same. An index past the end still returns early when the destination is null. An empty key erases "mlkey". The read-only marking still erases and re-adds "ro" on a copy of each field. Tests should show that the const instantiation compiles, and ideally that `SetUserField` isn't callable on it, for example with a `requires` expression in a static_assert. They should also check that setting, clearing and assigning keys on writable tickets give the same messages as before.